When `info` cannot open a record, it prints only the error message and the first trace position, even though general header 1 was often read fine. Users then have no way to see what the file actually claims, such as its format code, date, time or manufacturer. A file that ends partway through its headers is worse: it is read as if the missing bytes were zeros. Wanted: `info` shows whatever headers were decoded, in both text and JSON form. A file cut short inside its headers fails clearly with a message giving its size and the size its headers need. `traces` and `render` refuse such a file, and `render` writes no image.

Today the fatal-decoder test in RecordCommands pins the whole `info --json` output to exactly two keys: `first_trace_position` of -1 and the `messages` array holding the sample-rate complaint. So a bad record produces no header output at all. From the driver side, a truncated file is padded with zeros. The old driver test shows a 100-byte cut still returning the first trace position with no traces. At the CLI a cut file therefore either looks valid or fails with a misleading code error.

The driver is getting a record of how far header decoding got, a `reached` stage that runs None, Gh1, Gh2 and on to External. It also gets a truncation message that comes before any code check: "File ends inside its headers - the file has N bytes, its headers need M". When only part of the length is known, M becomes "at least ...". `info` should print every header up to the stage reached, whether or not the result is fatal. I prefer this to re-reading the file inside the CLI. The decoder already holds the partly filled headers, and printing them keeps the text and JSON views consistent.

This file's tests need to change in three places. In the sample-rate case, the JSON no longer ends after `messages`. A `gh1` object follows, whose decoder ran as far as the sample rate. So I check the prefix through `file_number` "1234" and `format_code` "8058". I also check that `date_text` "2005-03-1" and `time_text` "13:45:30" appear, that `sample_interval_ms` is "0", and that there is no `gh2` key. I match on substrings rather than the full output so that field order further down does not make the test brittle.

For the text form, I use a record with format "1234", which has no SEG-D format. The error must be exactly the invalid-format line and the exit code 1. The output must start with "General header 1" followed by aligned rows. A small `infoLine` helper pads each indented name to 31 characters, which documents the column width instead of hard-coding the spaces. The rows to check are `file_number` and `format_code` of 1234, `manufacturer_code` of 31 and `format_text` of "Unknown". "General header 2" must be absent.

For truncation, the hand-made headers are 224 bytes and I cut them to 161. Block 2 is whole at that point, so the total is known exactly and the message must say "need 224", not "at least". `info` exits with 1 and still prints "General header 2". `traces --json` exits with 1. `render` exits with 1 and must leave no `cut.png` behind. That last check catches a renderer that creates its output file before discovering the failure. The full table of cut points, including the 0-, 31- and 32-byte edges and the Sercel lengths, belongs in the driver tests rather than here.